When a trial log cannot be written, the failure is silent: the writer just stops and leaves whatever half of the last record made it to disk, so the log is torn and nobody learns why. Opening a log also empties any file already at that path, so an earlier trial's log can be wiped. The writer should never write over an existing log and should give the system's reason when it cannot create one. After a failed write the file should still end on a whole record, and the fault should be reported once with its reason. A finished log should be on disk, and a trial that never started should leave no log behind.

Right now `TrialLogWriter::Open` calls `::open` with `O_TRUNC`, so an existing file at the path is emptied without a word, and a failure comes back as a bare `false` with no reason. `WriteRecord` loops over `::write`, retrying on `EINTR`. On any other error it sets `healthy_` to false and returns, which can leave part of the record in the file. `Close` only records a failed `::close` in `healthy_`. Nothing flushes the data to disk, nothing tells the session that the log went bad, and nothing records why.

For the log to be trustworthy, each of those holes has to close. I'm putting the file behind a `FileSink` obtained from `CreateNewFile`, which never opens an existing file and returns the system's error text. The writer keeps `written_`, the byte count of whole records. When `Write` fails, the writer grabs `sink_->Error()` and then truncates back to `written_`, so the file ends on a complete record. I could have kept a raw fd and just added `O_EXCL`, but routing writes through a sink lets `wrapSink` put a failing sink in front of the file in tests, and that is the only practical way to exercise disk-full paths.

Health becomes "`failReason_` is empty", and `Failed` stores the reason only the first time, so `onFailure` runs once. Later records are skipped because `WriteRecord` returns when the writer is unhealthy. Before formatting, every tank's water is checked with `WaterFits`, probably from the number-text helpers. A value too large to record fails the log instead of producing a line the reader would refuse. `Finish` syncs only while the writer is healthy, then closes, and keeps the first error it meets. `Close` stays best-effort for the destructor and discards the sink's errors. `Discard` closes and removes the file at `path_`, for a trial that was set up but never started.

The header has to change to match: `Create` returns a string, plus `Finish`, `Discard`, `FailReason`, `onFailure` and `wrapSink`, and it needs the `file_sink.h` include. The session should move to `Create`. It can retry after removing an empty leftover log, stop the trial from `LogWriteFailed`, and finish or discard the log as appropriate. Existing tests switch to expecting `""` from `Create`. New tests should check four things: with a failing wrapped sink, the file ends at the last whole record and `onFailure` fires exactly once with the reason; `Create` refuses a path that already exists; `Finish` returns false when sync or close fails; and `Discard` leaves no file.